The Speak window gives no outside sign of the moment a recording ends, whether the learner ends it or it stops by itself. A benchmark needs that moment to time the learner's wait until the result shows. A test should also confirm the end fires only once.

Today finishRecording in SpeakWindow stops and releases the capture, then resamples the recording, writes the WAVE, compares it and adds the try. Nothing outside the window can tell when that step begins. To measure the wait from the end of a recording to the painted result, the benchmark needs a signal. So I declare recordingEnded in the window and emit it right after the capture is stopped and handed to deleteLater, before the analysis runs. I emit it there rather than after the comparison, because the learner's wait starts at that point. The benchmark also wants to build the same WAVE as the window, so I move the private pcm16 helper into speechaudio as speechWave and have the window call it.

The edge case is a recording that both the silence and the end of the fed file could stop. In the existing test, which taps Space and waits for recording() to go false, I attach a QSignalSpy and require exactly one emission. That pins down that finishRecording does not run twice. If it did, the benchmark would start its clock too early or twice.